When someone types a TOTP secret into the add-token form and submits it, copies of that secret stay readable in freed memory. The field, the view model and the draft built for the keyring each hold their own copy, and none is wiped. Every copy should be cleared once the token is added, the same way the password dialog already clears the text typed into it.

Right now AddTokenForm fills the secret field with the plain showText helper. The view model stores manualSecret_ as an ordinary QString, and addManual builds secretBase32 with toStdString(). Each of these leaves an unwiped UTF-16 or UTF-8 buffer on the heap once it is released. The password dialog already handles its field through the free function takeSecretFieldText. I'm replacing that function with a SecretFieldText object that lives in ui/kit and wraps the QLineEdit, so the same helper can both fill the field and take its text back. The form gets a secretText_ member bound to *secret_, and showValues writes through secretText_.show(). The member has to be declared after secret_ so that it is bound only once the field exists.

Because manualSecret() returns a const reference, the view model's member becomes a SecretQString that returns its text via text(), and existing callers keep working. The draft is built with SecretQString::utf8. The old AlertBox unit test for takeSecretFieldText goes away with the function. The new form test types the secret through the UI and submits. It then checks that manualSecret() is empty and that FreedMemoryWatch finds no freed block holding either the UTF-16 or the base32 form of the secret.